The test sources no longer match the project's formatting and lint rules. Many lines run past the configured column limit. Access specifiers are not indented the way the formatter now wants. A shared table of sample stream lines is a namespace-scope global built from strings, and the static checks flag its construction at load time because it can throw. I want the tests to be clean under the formatter and the linter without changing what any test checks. That way the style and lint gates can be enforced on test code the same way they are on the library.

In this parser test file, `kSixLines` is a namespace-scope `const std::vector<std::string>` built from six raw string literals. The same table is defined again in the client test file. Two tests use it: `ReadsReasoningThenAnswerThenTheSessionId` passes it straight to `parse_lines`, and `GivesTheSameResultWhereverTheByteStreamIsCut` copies it into a local vector and then edits it. Building a vector of strings at static-initialisation time allocates, and that can throw before `main`. The linter probably reports this under its rule against static objects whose construction may throw. Such an exception would also fall outside any test's reach.

I will wrap the table in a function, `six_lines()`, that returns a reference to a function-local static. Construction then happens on first use, inside a test body, and the warning goes away. The alternatives are weaker. A `constexpr` array of `std::string_view` would change the element type, and the copying test needs a `std::vector<std::string>` it can assign to and insert into. Suppressing the check with a comment would hide the rule instead of satisfying it. Returning a `const&` keeps both call sites cheap. `parse_lines(six_lines())` binds the reference directly, and `std::vector<std::string> lines = six_lines();` still makes the mutable copy the cut test needs. The other test file gets the same helper so the two stay in step.

The rest of this file is formatter output. Long `EXPECT_EQ` calls, `parse_lines` argument lists and the `IsPresent` case table get rewrapped to fit the column limit. I rebalance the `IsPresent` table to four pairs per row so the columns line up. Trailing comments in the `MalformedInputFails` cases realign. On the `{"id: \xff"}` line the comment now sits right after the entry instead of in the shared comment column. None of this changes any literal, expected value or streamed message.

Elsewhere the same pass probably touches several things. It indents access specifiers by two spaces in the test fixture classes and in the helpers header's `TempDir`, `ScopedEnv` and `DirectLoopback`. It rewraps lines in the client, HTTP and line-splitter tests. In `TempDir::write`, `target` loses its `const`, most likely so that returning it can move instead of copy, which is another linter finding. I still need to check the remaining test files against the formatter. Any other namespace-scope non-trivial constants in the tests deserve a look for the same static-initialisation warning. I should also confirm that the formatter config is what actually drives the two-space access-specifier offset, so it doesn't drift back.

One edge case matters. The cut test mutates `lines[3]` and inserts an empty line. It has to keep operating on its own copy and must never bind a reference to the shared static. Otherwise a second test reading `six_lines()` would see the altered table, depending on test order. Copy-initialising a non-const local covers this. Returning by const reference also stops anyone from editing the shared table by accident.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check. The reading test should still report the pieces `{"a", true}` and `{"b", false}` and the session id `"s1"`. The formatter in check mode and the linter should both report nothing on the test sources.